The member sign-up dialog drops the server session once, when it opens, so its checks and inserts can run as the anonymous role. A screen tour shows this dialog after a login, and opening it that way logs the program out for the rest of the tour. Sign-up statements must still run anonymously, whatever session the program has. Merely showing the dialog should leave the logged-in session alone.

Right now the TfrmIpmMjoin constructor calls pServerLogout() before pOpenConnections(), because sign-up comes before login. That is fine when a new user opens the dialog. The screen tour, though, logs in as admin and then builds every dialog, this one included. Building it ends the admin session, so whatever the tour does next runs anonymously. The logout is tied to the wrong moment. What needs the anonymous role is each statement the dialog sends, not the act of showing it.

So I take the logout out of the constructor and call it just before each action that reaches the server: the id check in btnMidChkClick, the number check in btnCheckNoClick, and pJoin, which writes the member rows. I wrap it in a small private pAnonymous() and declare it in the header. The comment then sits in one place and the call sites say why they call it. Logging out per action also covers a user who logs in elsewhere while the dialog stays open. I expect a second logout while already anonymous to be harmless, but that needs a check in pServerLogout. The tour test should still count its 3 + 18 + 5 screens. It should also keep screens after this dialog in their logged-in state, for example the password-open settings screens.